The receipt question that comes up at the end of a sale does far more than ask. It prints the receipt itself, reaches into the sale window to write the sale, and needs the database to do so. That ties the question to the sale window and the whole database, so it cannot be built or tested alone. It should only ask and report the answer, including the chosen printer. The sale window should do the printing and the writing, with the same messages and the same order as today.

Today `TFormDialog` takes a `Veritabani&` and a `TFormUrunSatis&`. In `evetClick` it checks `satisYazilabilir`, prints the receipt through its own `fisiYazdir` from the sale window's `tableGeciciSatilanUrunler` and the database's `tableUreticiler`, and remembers the printer in settings. It then calls `satisiYaz` and closes itself. `hayirClick` calls `SatisTamamClick` directly. The question therefore knows the sale's internals. Its header pulls in `ReportPainter.h` only because `fisiYazdir` returns `report::PrintResult`. I want the question to take just an owner widget. Each answer should go out as a signal: one carrying the printer text for "EVET", one for "HAYIR", and one when it closes. The sale window connects these signals when it creates the question. It keeps the rule that printing comes first, and a failed print leaves the question open so "HAYIR" still works. On success it asks the question to remember the printer and then to close.

An edge case: `fisiYazdir` currently tests whether the combo box has entries. Once the check lives in the sale window, it has to ask `report::printers().names()` instead. `soruyuKapat` becomes public so the sale window can close the question. The key handback on close moves to the `kapandi` handler. A test should check with signal spies that "EVET" emits the selected printer, "HAYIR" emits its own signal, and neither one writes anything by itself.